The settings screen names the player's shortcut keys, but the names come out as the system's clipped capitals pushed into title case: "Umschalt", "Strg", "Leer", "Bild-nach-oben", "Num 4". For punctuation keys it shows a bare "," or "#". Children use this screen, and they can't easily read these fragments or match them to a key on the keyboard. Every key should be named in whole German words a child can read and find on the keyboard ("Leertaste", "Pfeil links", "Ziffernblock 4", "Komma"). Letters, digits and F-keys should still appear as printed on the key. Every key a player can pick should have a non-empty name.

Right now `keyDisplayName` just passes `virtualKeyName` through `properCase`. `virtualKeyName` returns the capital-letter names from the `kNames` table ("UMSCHALT", "BILD-NACH-OBEN", "NUM *"), builds "NUM n" for codes 96 to 105, and returns the character itself for letters, digits and the small punctuation keys. `properCase` capitalises the first letter of each blank-separated word and lowercases the rest. That is why a hyphenated name becomes "Bild-nach-oben" and "WINDOWS LINKS" becomes "Windows Links". The output is faithful to the system's abbreviations, but it isn't readable for the audience of this screen.

The root cause is that the table holds system-style names and the casing rule can only adjust letter case. No casing rule turns "LEER" into "Leertaste" or "," into "Komma". So I'll store the display text directly in `kNames`, in its final casing, and drop `properCase` completely. Then `virtualKeyName` has no purpose apart from being the display name, so I'll rename it to `keyDisplayName` and delete the wrapper. I could keep the capitals table and add a second mapping on top. That would leave two tables to keep aligned for no benefit, since nothing else needs the capitals. The header comment describing the old pair has to be replaced with one that describes the new naming.

Naming rules: a key whose cap shows an abbreviation keeps it, followed by "-Taste" ("Strg-Taste", "Esc-Taste", "Entf-Taste"), so a child can match it to the printed cap. Keys with a common compound name use it ("Rücktaste", "Leertaste", "Umschalttaste", "Eingabetaste"). Arrows become "Pfeil links/hoch/rechts/runter". The keypad entries spell the operator out ("Ziffernblock Mal", "Ziffernblock Geteilt"), and the digit range is generated as "Ziffernblock %1". The punctuation keys 187 to 191 become "Plus", "Komma", "Minus", "Punkt", "Raute". `^`, `´` and `<` have no everyday word, so they become "^-Taste", "´-Taste", "<-Taste"; a lone symbol on a label is too easy to overlook. The umlauts and ß stay as their letters. With `properCase` gone, nothing touches case any more. Single letters still come out as `QChar(code)`, i.e. capitals, and ß is no longer pushed through `toUpper`.

Edge cases: code 0, the switched-off shortcut, must still return an empty string so its label stays blank. The loop already falls through to `QString()`. The F-key branch stays at F1 to F24. Because names are now stored in UTF-8 with "ü" inside ("Rücktaste", "Menütaste"), `QString::fromUtf8` still has to be used for the table entries.

Other places to update: the virtual-keys tests compare against the old title-case names and call `properCase` directly. Those tests need rewriting and the `properCase` cases need to go. Key-capture tests expect "Esc", "Eingabe", "Leer", "Umschalt" and "Strg" in labels and in `markedKeyName`. The settings tests should check that the labels show the names of the shortcuts in force. Any other caller of `virtualKeyName` or `properCase` probably needs a search and a fix.

For tests, I'll pin a representative row for each naming style: compound words, "-Taste" abbreviations, arrows, keypad digit and operator, punctuation word, "<-Taste", umlaut, ß, F-keys, and empty for 0. I'll also add a sweep over every Qt key value below 0x10000, with and without the keypad modifier, that sends each one through `virtualKeyCode` and checks that any code other than `vk::kNone` gets a non-empty name. That catches codes the table misses among those keys.